The order browser has its own column description and its own sort-highlighting code, separate from the other list windows. Its window also builds its toolbar, search bar, grid and status bar by hand. This duplicates shared list-window behaviour, and the copies can drift apart. The order browser should use the shared list column description and list window so it behaves like every other list. It should keep the same fields, captions, formats, widths and alignments.

Right now the header declares a private BrowserColumn struct. It holds field, title, format, an integer per-cent share and an alignment. BrowserColumns returns a vector of these. The model also keeps m_highlighted and m_highlight for setHighlighted, which paints sort columns in a colour the window supplies. The window builds the whole list chrome itself. The shared ListColumn in grid_columns.h already covers field, title, a fractional share, alignment and format, and a list window base exists. So I am replacing BrowserColumn with ListColumn and expressing shares as fractions: 20 becomes 0.20, and 0 still means the column is hidden. The highlight state comes out of the model, because the shared window and grid should own sort colouring. The window becomes a ListWindow that is given the model, the columns and the width reserve.

Converting shares to fractions risks truncation. A product like usable * 0.15 can land just below an integer, so GridColumnWidths gets a small epsilon. The header data should come from ListColumnHeader, which gives title, field and format roles. The delimited export still has to write every field, including the hidden ones, under their own names. QColor is no longer needed in the header. A test should check that computed widths match the old integer per-cent results, that hidden columns get width 0, and that header roles return the expected captions and formats.